The same hand-written decimal-digit parser appears in several places: article numbers, index numbers, command-line counts, NNTP response numbers, pull URL ports, and group positions. Each copy has its own length and overflow limits. We want one shared, consistent parser so these checks cannot drift apart.

In this file, parseArticleNumber strips a leading '+' and then rejects empty text or text longer than 10 characters. It rejects any non-digit, accumulates the digits in a 64-bit value, and refuses anything above the uint32 maximum. Other files carry near-identical loops with different caps: 19 characters for uint64 and 5 digits for a uint16 port. I will replace all of them with a single templated parseDecimal<T> in a base header. Here, parseArticleNumber keeps its own '+' handling and then delegates for std::uint32_t. That is better than a shared uint32-only helper, because the same code has to cover uint16 ports and uint64 positions too.

The shared parser must behave exactly like the loops it replaces. Empty text, signs and non-digits must return nullopt, and so must values beyond the type's range. It should probably accept leading zeros, because the old loops did as long as the length fit. Tests should cover the uint32 maximum and one above it, a string of all zeros, "+" followed by nothing, and the uint64 boundary near 19–20 digits.